The price totals text (the hint line, the per-group summary lines and the summary table) is built entirely from hard-coded English: "Total of …", "marked", "not read", "All items", "Priority N", the column headers, "No symbol", "price"/"prices", and the "and" in lists. None of it can be translated, so a localised build still shows these parts in English next to translated ones. The wording should be translatable, with each translation free to handle plurals and word order. When no translation is installed, the English output must stay exactly as it is now.

Every user-visible phrase in this file is a QStringLiteral. Prices picks "1 price" or "%1 prices" by hand. JoinWithAnd joins all but the last part with ", " and then appends " and " plus the last part. HintText, GroupLine, Groups and SummaryTable each splice in English fragments. Because these are plain literals, lupdate never sees them and nothing is looked up at run time. A translator cannot reach them at all. The same gap is being closed in the find-all dialog, the print options dialog and the grid column captions, so this file should follow the same conventions.

I plan to wrap each phrase in QCoreApplication::translate with the context "TPriceTotals". tr() would need TPriceTotals to carry translation functions, and the helpers in the anonymous namespace have no class to hang tr() on anyway. An explicit context matching the class name keeps all these strings in one group in the translation file. It also matches the other files, which use "TFindAllDialog" and "TPrintOptionsDialog".

Plurals need some care. For Prices I keep the separate count == 1 branch returning "1 price", as the dialogs do. The other branch becomes "%n prices", with the count passed as the n argument so a translation can supply its own plural forms. %n gives the plain number, just as .arg(count) did, so English output does not change.

For the list join, gluing on " and " fixes the English word order. I want the conjunction to be a whole pattern, "%1 and %2", filled with the comma-joined head and the last part. The comma separator stays literal. The fewer-than-two-parts path is untouched, so one part is returned as is and an empty list gives an empty string. In HintText the " · marked: %1" and " · %1 not read" fragments keep their leading space and middle dot inside the translatable text, so a translator controls the whole fragment. The \u00b7 escape becomes a literal "·" in the source. translate's const char* argument is probably read as UTF-8, which should keep that character intact, but I should confirm it.

Some things stay literal on purpose. GroupLine's "%1: %2, %3" is pure punctuation around already-translated parts, and the currency symbols in the table header are data, not wording. The group titles in Groups, including "Priority %1", the "Prices" and "Not read" headers, "No symbol" and "; %1 not read" all become translatable. Because Groups is built on each call, the titles are looked up whenever it runs, so they reflect whatever translator is installed at that moment.

A test should confirm that, with no translator loaded, the output matches the old text byte for byte. That covers HintText with one price and with several, with marked items, and with unread items including the middle dot; a GroupLine with a not-read suffix; the SummaryTable header with an empty currency symbol; and a three-part JoinWithAnd giving "a, b and c". Beyond that, I still need to check that the project's lupdate run collects these strings under the TPriceTotals context.